When tarnova is started with a request that fails, it shows an error box naming the path, then exits with status 0. Scripts and callers therefore read the run as a success. The box should still explain the problem, and the process should then exit with a failure status.

The start-up test currently pins the wrong behaviour. It calls tarnova_main with a failing request and expects 0. It also checks that the error text contains the folder path, that no main window is shown, and that the event loop never runs. Those other checks are right. Only the exit status is wrong: a run that could not do what was asked should not report success to the shell just because it explained itself in a box.

I'll make the start-up path return 2 when the request fails. I'm choosing 2 over a plain 1 so it matches a failure code the project probably already uses elsewhere; I need to check that in the main and command-line code. The path still needs to show the box and still skip the window and the event loop. The test should expect 2, keep the error-text and no-window assertions, and the test's name should stop saying "zero".